The settings command source, and the settings and profile code around it, has drifted out of a consistent style. Many lines run well past the width the rest of the project keeps to, around 100 columns. Some switch statements put the case label and its return on one line while neighbouring cases span several lines. That makes the code harder to read, review and diff side by side. I want these files brought into one consistent layout with no change in behaviour. Error messages, help text and output must stay exactly as they are.

Right now the settings command mixes two layouts. In `KindName`, `StoredType`, `FieldText`, `GenericText` and the switch in `SetStoredValue`, some cases sit on one line with their return or statement, like `case SettingKind::Word: return "16-bit";`, while others, such as the `Pair`/`JpegDip` and `Quad` blocks, open a brace on the next lines. Several lines are far too long. The `Usage(...)` messages built from many `std::string` pieces run long, and so do the signatures of `PrintLine`, `Notes`, `ParseNumberValue`, `ParseNumbers` and `SetStoredValue`, the start-up entry line in `ListSettings`, and the help string passed to `QUORVI_CLI_COMMAND`.

The cause is just drift. Nothing holds these files to one width or one rule for case labels, so each edit follows whatever looked fine at the time. Nothing here is broken at run time. The cost is readability and noisy reviews, because a one-word change in a long concatenation shows up as a change to a whole very long line.

I'll apply the rules mechanically, the way a formatter would, rather than hand-tune a few lines. Every case label gets its own line, with the statement indented under it. Long parameter lists break after a comma and the continuation lines up with the opening parenthesis. Long `+` chains break before an operand and align under the first argument. Long assignments break after the `=` with an extra indent. A style that keeps short cases on one line is tempting, but the same switches already hold multi-line cases, so the only way to make them uniform is to split every case.

The edge cases are places where reflowing could change meaning. The `QUORVI_CLI_COMMAND` description becomes two adjacent string literals. The compiler joins them, and the break falls after "text, " so the trailing space stays and the help text reads the same. In the `Usage` messages I only move line breaks between operands, so every literal fragment, including "' is not a 32-bit decimal number" and the "; give \"" hotkey hint, keeps its exact characters. The range check in `ParseNumberValue` wraps inside its parentheses, but the `&&`/`||` grouping and the casts stay as they are. The default argument `note = {}` on `PrintLine` stays on the second line and is unchanged.

The same treatment has to reach the neighbouring files, or the inconsistency just moves. The settings table's `Ranged(...)` entries and `HotkeySlot`'s ternary need wrapping, along with `ExchangeSettingField`'s signature. The `CAppProfile` header and source have read and write methods, plus `LoadRecentFileList` and `SaveRecentFileList`, whose declarations and definitions run past the width. Their declarations and definitions should wrap the same way, so the two still match at a glance. There are probably other files in the project that need a look for the same issues.

No test should need to change, and that is itself the check. The build should succeed and the existing tests for settings parsing and listing should pass untouched. I would pin down that the help line for the `settings` command is byte-for-byte the same. I would also check that one `Usage` message, such as the hex-bytes error from `ParseBytes`, still reads exactly as before. Running the formatter a second time over these files should change nothing, which shows the layout is stable.